The run-end MRS summary reports submitted, failed, duplicate, capped, size-skipped and queued counts. It says nothing about samples that have failed on their own across several runs and will no longer be retried. Operators need to see when samples are given up and where to find them.

Today `finishHandoff` logs a single MRS line from `r.mrsSubmitted`, `r.mrsFailed` and the handoff counters, including `mrsPending.size()` as the number queued for retry. Now that failed batches are split down to the sample at fault and per-sample failures are counted across runs, a sample can reach a final state. The handoff state tracks that in `mrsFailedFinal`, but nothing reports it. I'll add a second line after the existing one, printed only when `mrsFailedFinal > 0`, so runs with no given-up samples keep their current output. The line should give the count, the run threshold `mrsFinalFailures` and `mrsStatusName`, taken from the mrs header I now include, so the text can't drift from the real limit and file name.

The test should pin the exact wording for the case of two samples given up: "2 sample(s) failed alone in 3 runs and are given up (failed-final in mrs.tsv)", appearing after the usual summary line. The existing cases' expected output should stay unchanged.